The install dialog says every file is "reserved for the next HotSync", even when pilot-xfer installs it right away and is waiting for the HotSync button. It should tell the user to press the button now. Also, when the user stops a pilot-xfer install, it should end quietly, with no second error message.

Today each opening's explanation and kPdbExplanation describe a queued install that happens at the next HotSync. That is right for J-Pilot, but when the target is pilot-xfer the transfer happens at once, so the text misleads the user. I am adding one shared explanation, kPilotXferExplanation, which says to install now and press the HotSync button. The dialog should show it instead of the per-opening text whenever pilot-xfer is the target. One string is enough because the message is the same for every opening. The dialog code that picks the label still needs to switch on the target.

In installThroughTarget, the outcome from m_runOutside can now mean the user stopped the wait. The runner has already told the user, so sending it through failInstall would show a second message. I mark m_request.failed and return before the ok check. Tests should pin Label1's text for both J-Pilot and pilot-xfer, and should check that stopping shows no extra message and sets no success status.